When a user attaches their resume, the program decrypts it to a temporary copy named like "velmora-resume-<random id>.pdf", and that is the name employers see in their upload field. It should carry the user's own file name, adjusted only as far as a single file name requires. Copies left behind when the program ends abruptly are never cleared and sit in plain text until removed by hand; they should be cleared at the next start. Also, two processes creating the profile encryption key at the same moment must not overwrite each other's key, or data sealed with the first key becomes unreadable.

Right now `createTemporaryResumeFile` decrypts the stored resume and writes it straight into `paths_->tempDirectory()` as "velmora-resume-" plus a UUID plus the original extension, falling back to "pdf" when the extension is missing or 11 characters or longer. The UUID is what keeps repeated copies from colliding, and it is also why the upload shows a meaningless name. If I want the user's name as the file name, I need another way to keep copies apart, so I'll give each copy its own folder made with `mkdtemp` from a "resume-XXXXXX" pattern under Temp. By POSIX that folder is created 0700, and the file keeps its 0600 mode. Two copies of the same resume can then share one file name without clashing.

The user's name can't be used as it stands. I'll add a static `temporaryResumeName` that replaces runs of control characters, format characters, line and paragraph separators, slashes, backslashes and the characters `:*?"<>|` with an underscore. It keeps the existing extension rule, trims the stem and strips leading dots so the copy isn't hidden, cuts the stem to 100 characters, and falls back to "resume" when nothing is left. When there is no extension, the stem is the whole file name. A name with only a long "extension" therefore keeps its text as the stem and gets ".pdf". I'll make this static so it can be tested on its own.

Cleanup has to follow the folder. If anything fails after `mkdtemp`, the catch block does `remove_all` on the folder I just made, so a half-made copy leaves nothing behind. `deleteTemporaryFile` keeps its existing prefix check. After removing the file, it also removes the parent folder, but only when that parent is a direct child of Temp and not Temp itself. `fs::remove` fails on a non-empty directory, so only an emptied copy folder goes. Folder creation moves from `create_directories` to `AppPaths::makePrivateFolder`; I should check that this behaves when Temp already exists.

Copies from a crashed run are the other gap. I'll add `sweepTemporaryFiles`, which removes every entry in Temp and runs `removeInterruptedWrites` on the profile directory. Wiping all of Temp is only reasonable if no other instance is using it. So `AppContext::create` calls the sweep and clears the secure-store directory's interrupted writes too, and the GTK front door takes a `DataFolderLock` on the application support folder before creating the context. The other front doors probably need the same lock, and I still need to check them. While I'm in the GTK start-up path, the failure dialog should be skipped for smoke runs, where nobody is there to close it.

The key race is in `encryptionKey`. When no key is stored and creation is allowed, it makes a random key, calls `set(..., true)` to overwrite, caches it and returns. If another process wrote a key in between, that write replaces it. I'll switch to `secureStore_->create`, which per the intended contract keeps a key that appeared in the meantime and returns the stored bytes. The result then goes through the same `fromBytes` and zeroing path as a key that was read. A failed write still caches nothing, because the exception is thrown before the cache is touched. The Resume Studio library key gets the same adopt-don't-replace treatment separately.

For tests, the existing resume test should now expect the file's grandparent to be the temp directory and its name to be "My CV.TXT", with the extension case as stored and mode 0600. A second copy should land in a different folder. Unit tests for `temporaryResumeName` should cover slashes, control characters, leading dots, an empty or dot-only name, a long stem and an overlong extension. Deleting a copy should also remove its folder, and the sweep should empty Temp.